The batch runner tests never exercise the case where a row's probe reports that the media libraries cannot be loaded. The batch should then wait without starting anything, leave every row's status empty, and end cleanly when stopped, sending only the expected notices. That case needs a test, and the existing slot wrapper can only make a start raise. Two two-at-once checks also assume a fixed finishing order that concurrent rows do not guarantee. They should test only what is actually determined, so the suite is reliable and still catches real regressions.

The test file wraps the in-process row converters in TFailingStarts. Each slot it hands out forwards to the real slot, except that Start throws "the slot cannot start" whenever a shared predicate says so. Prepare goes straight to the inner converter. So a test can make a start fail, but it cannot make Prepare return a halted start, the outcome when the libraries are missing. The in-process slots cannot be made to produce that on their own, which is why the runner's handling of it is untested today.

I want one wrapper that scripts both behaviours rather than a second wrapper beside the first. Two near-identical forwarding classes would duplicate the slot bookkeeping in At and SetEvents. I'll bundle two predicates into a small struct, one for "start raises" and one for "libraries missing", each defaulting to false. The wrapper owns that struct, and each slot keeps a const reference to it, as slots now keep a reference to the single predicate. Lifetimes stay as they are, since the slots live inside the wrapper that owns the script. Prepare checks the libraries predicate first and returns rkHalted with no value and an empty payload; otherwise it forwards. Start checks the other predicate as before. The existing start-failure test then builds the wrapper with its exchange-once predicate plus a never-true libraries predicate, and its behaviour should not change.

The new scenario goes at the end of StopInEachState, since it is about stopping from the state a halted probe leaves behind. I add two rows, start one at a time, and expect the first Step to give bsNextRow and the second bsWait, with the runner still Active. After Stop, StopRequested should be false, both statuses should stay empty, and the notices should be exactly "reached 0", "begins 0", "libraries missing", "batch stopped". That pins down that nothing starts, no row is marked failed, and stopping a batch that is only waiting ends it at once. Whether the runner really produces exactly these notices for rkHalted still needs a look against its implementation.

The two-at-once expectations are the other problem. In RowSequencesOneAtATimeAndTwoAtOnce, rows 0 and 4 share an input name. One at a time, row 0 always gets the plain name and row 4 the "-1" name. With two at once, whichever output is put in place second takes the "-1" name, so the test should only require that the pair of outputs is exactly those two names. I'll keep the strict check for the one-at-a-time pass.

In TwoAtOnceConvertSideBySide, the test pins the ended order to 1, 2, 0. What is actually determined is that the short row 1 ends while the long row 0 is still converting. I'll assert that exactly three rows ended, that the first was row 1, and that after sorting they are 0, 1, 2. That last check still catches a row ending twice or not at all. This needs algorithm for the sort and set for the name comparison.

One comment also needs care. The row-sequences description says a file "the probe cannot open" fails with the library's error. That now reads confusingly next to a probe whose libraries are missing, and the failure is reported as an open-input error. I'll say "the engine" there instead.